Timed waits in the web backend wake late. When a deadline is some milliseconds away, sleeping for the whole remaining interval can overshoot by milliseconds, so timers and frame pacing fire late. Waits should end close to the requested deadline.

In BackendWait, when a deadline exists and is still in the future, the code calls WebSleep with the full remaining time, wake minus now. The sleep probably rests on Atomics.wait. A long Atomics.wait can return several milliseconds after it was asked to, and a short one barely overshoots, so asking for the whole gap lands us past the deadline. Since the surrounding code loops back and recomputes now, an early return is harmless and a late one is not.

I'll add a small helper, Slept, that cuts a fixed 2 ms margin off long requests and passes short ones through unchanged. The threshold is twice the margin, so anything above 4 ms becomes a shorter sleep, and anything at or below 4 ms sleeps the full remaining time. The loop then closes in with those short sleeps. The no-deadline path with -1 and the case where wake is already past stay as they are. The alternative of busy-spinning near the deadline would waste CPU, so I won't do that. A test should check that Slept(10) gives 8, that Slept(4) and Slept(1) are returned unchanged, and that a wait returns no earlier than its deadline.